The collision step spends too long testing moving bodies against static circles and line segments. Before each full swept test, a cheap check decides whether the body can pass clear of the static shape. Today that check seems to work out all of the body's frame motion again for every shape it meets, although that work depends only on the body. Crowded static geometry makes this cost add up. The wanted outcome is that each static shape costs little more than a bounds comparison, with exactly the same collision results, the same decisions and the same end-of-step state.

`CollisionLayer::TestStaticShapes` calls `PassesClearOf(circle)` or `PassesClearOf(segment)` for each static shape near a moving body, and only sweeps when that returns false. Each such call probably works out, on its own, where the body's pivot goes over the sub-steps, how far the shapes reach and how much a test can bridge. None of that depends on the static shape. On a pass it must also leave `subStepOrigin` where the last sub-step ends, as `EndSubStepsClear` does. So the same per-body sums run once per candidate shape.

I will do that work once per body per step. A small struct holds the result: a flag for whether the reach is known, the left, right, bottom and top of the pivot path's box widened by everything a static test can bridge, and the end origin that a walk finding nothing would leave. `TestStaticShapes` gets it once from `ReachOfStaticTests` and passes it to both overloads. Each overload then only checks whether the shape's box lies wholly outside that reach. I could cache the reach inside the object instead, but it would go stale when the pose changes between calls. A value the caller gets once and passes in makes it plain that it belongs to this one step. Small helpers (`SubStepTurn`, `SubStepSag`, `StaticBridge`, `OutsideReach`) keep the bound's parts separate. The sag is a deliberate overestimate, four times the true bound, and the widening also leaves room for rounding, so the check never passes a shape that the sweep would hit.

The edge cases need care. A body at rest, or one with any value that is not finite, gets `known` false, and then nothing is passed clear. `OutsideReach` must return false when a corner or bound is NaN, so its comparisons must fail towards "not outside". On a pass, the overload must still set `subStepOrigin` from `endOrigin`, so that later code sees the same state as before. The other hot loops also move to an inline transform that does the same sums in the same order, so the results stay bit-identical.

Tests should pin down three things. The pass or sweep decision and `subStepOrigin` must match a per-shape recomputation across rotating and translating bodies. Shapes just inside the widened box must still be swept. Bodies with NaN or infinite motion, and bodies at rest, must never be passed clear.